At start-up, the track file check only confirms that the file exists and has the right size. A track with a bad record still passes and only fails later, when the game loads that race. Start-up should also find any track that cannot be raced, so a broken file stops the game before play begins rather than partway through a season.

Today check_track_file_at_startup only confirms that the track file exists and has the expected size. When either check fails, the start ends with one line naming the file. A record with a bad field gets through, and the program only stops when load_track_path reaches that track, with a line naming the track and the field. So a season can run for several races and then die on the way to one of them. My fix is for the start-up check to validate every track record with the same rules the load uses, most likely by calling read_track_path on each record instead of writing a second set of checks. That keeps the two from drifting apart, and it fits the broader start-up data check, which now inspects each record the way the loads will.

The failure message should name the file and the record, and load_track_path's message should refer to the record instead of the track. A test should corrupt one field in a track other than the first and confirm that start-up fails with a line naming the file and that record. It should also confirm that a clean file still starts normally.